When loading the catalogue lists fails partway, for example while reading the USUREL EXC rules, whatever was read before the failure (reports, inclusion rules) stays in memory. The next access check sees reports present, skips loading, and decides on an incomplete rule set. A failed load should keep nothing, so every later check loads again and refuses until a load succeeds. The error text should still reach the user in the same order. The loader should also report what went wrong to its caller rather than opening message boxes itself, and the GUI form should stop issuing raw SQL.

Right now `loadCatalogueLists` fills a `CatalogueLists&` that the caller passes in, and each `step` writes its result straight into it. The steps are chained with `&&`, so the first failure stops the chain, but the lists read before it stay filled. `AccessControl::CarregaDadosDfnIncExc` returns early whenever `lists_.reports` is non-empty. After a failure at the exclusion-rule step, reports and inclusion rules are already there, so the next check never reloads and trusts a rule set with no exclusions. That is the real defect.

The loader also handles its own presentation. `step` calls `interaction.showMessage` on error, and the unreachable-catalogue branch shows `kCatalogueUnreachable` directly. I want the loader to return a value instead: the lists, whether they are usable, and an optional message. The caller decides what to show. The progress notice ("Carregando dados...") and the cancel check stay in the loader, because they belong to the load itself, so I keep an `Interaction` parameter but rename it `progress` to make that clear. `AccessControl` gathers the messages and shows them. That also lets a decision-returning check compose the load message with its own refusal text, which fits the order the new test expects: the USUREL EXC error first, then `kSecurityBaseMissing`.

For the steps themselves, I stop hand-rolling try/catch around `session()` and route each read through `DatabaseConnection::run`, which gives back a result with `ok()` and an `error().message`. Whether `run` also covers the old `forgetIfLost` and `lastError` handling still needs a look before I rely on it. `step` then only returns an optional message. The `&&` chain turns into a sequence of `run(...)` calls guarded by a single `failure` optional, so steps after the first failure are skipped, just as before. If a failure occurred, I reset `load.lists` to empty and leave `usable` false. Clearing everything is simpler and more honest than trying to keep the parts that did succeed, since reports without rules are exactly what caused the problem.

There are edge cases. When the catalogue is unreachable, the old code returned true after showing the message, and I keep that: `usable` is true, the message is set, the lists are empty, the connection is closed and the notice is closed. The COMPILA step keeps its composed message, which puts the database error text before the label. The notice closes on both the success and failure paths, before the return. I now include `<soci/soci.h>` explicitly in this file because it names `soci::session` and `soci::into`.

The GUI form's `catalogueAnswers` currently runs `SELECT COUNT(*) FROM DFN` itself through soci. I move that probe into the catalog module as a free function that takes the connection and the `connectWhenClosed` flag, built on the same `run`. The form then forwards to it and no longer needs soci at all. The `readUserGroup` query in `AccessControl` switches to `run` in the same way.

A test should start with two rules, break the exclusion-rule reads, and check the following. The first check refuses. The messages are the USUREL EXC error followed by the missing-security-base text. Reports and inclusion rules are empty afterward. A second check refuses again and actually reloads, which shows up as two notices. The existing unreachable-catalogue tests should keep passing unchanged.